Names read from a volume show up in CLI messages and on the progress line exactly as stored. A name containing control characters such as ESC, carriage return or tab can move the cursor, change colours or send commands to the terminal. Such bytes should be shown visibly. Line breaks, backslashes in paths and non-ASCII UTF-8 must still display normally.

Today three places write volume-derived text straight to the terminal after `platform::CatalogueToUtf8`: `CStderrPrompt::ShowMessage`, `CCliPrompt::ShowMessage`, and the name stored by `CTerminalProgress::CFrame::Send`. `EscapeForListing` already hex-escapes control bytes, but it doubles backslashes. That would garble Windows-style paths like `C:\out\a.txt` in messages. It also escapes `\n`, which multi-line messages rely on. So I want a sibling function that keeps `\n` and backslashes. Every other byte below 0x20, and 0x7F, becomes `\xHH`. Bytes from 0x80 up pass through, so UTF-8 survives. I'll move the hex formatting into a shared helper and give the new function a scan-first fast path that returns the input unchanged when nothing needs escaping.

Each of the three call sites wraps its converted text. In `CCliPrompt` the non-Windows pass that turns backslashes into slashes runs afterwards. It will also touch the backslash of an inserted escape, so that ordering still needs a look. The test should pin down three cases: a path with a newline comes back identical; ESC, CR, tab and DEL become uppercase `\x1B`, `\x0D`, `\x09`, `\x7F`; and a multibyte UTF-8 character is untouched.